The MPRIS DesktopEntry the player reports, "corvana-zelta", does not match the name of the desktop file it ships. Because of that mismatch, desktop shells cannot resolve the launcher's name and icon for media controls. The reported entry should name the shipped desktop file.

Right now MprisRootAdaptor::desktopEntry() returns the string "corvana-zelta". The desktop uses that value to find the matching .desktop file and take the player's display name and icon from it. The value probably stopped matching the packaged desktop file when that file took a reverse-DNS style id. I'm changing desktopEntry() to return "example.corvana.zelta". The packaged file still needs a check to confirm it is named that way. I'll check it rather than rename the file back, because the reverse-DNS id is probably what packaging and app-id conventions expect.

Hard-coding a new string only moves the problem, since the two names can drift apart again. So the D-Bus test should pin the link itself. Next to the existing Identity check, it reads the DesktopEntry property over the bus with Properties.Get. A regular expression pulls the quoted string out of the reply, and the test asserts that packaging/<entry>.desktop exists under TestSupport::sourceDir(). If the regex doesn't match, the captured entry is empty. The file check then fails, and the failure message prints the entry, which is empty and does not show what came back.